argon-md-report has no way to say which version it is. Users and packagers can't check the installed release without reading sources. `argon-md-report --version` should print the program name and version to standard output, exit with status 0, and write nothing into the directory. The usage text should also list this form.

Right now main treats more than one argument as a usage error: it prints kUsage to stderr and returns status 2. A single `-h` or `--help` prints kUsage to stdout and returns 0. Any other single argument is taken as the run directory. So `--version` today would be treated as a directory name and refused. I will check for exactly `--version` first and print "argon-md-report " followed by ARGON_MD_VERSION. That macro probably comes from the build and still needs a look to confirm it is defined for this target. The check sits before the usage and report branches, so nothing is read or written. The usage line gains the `--version` form. Only the exact single argument counts. `--version` given together with a directory still falls through to the usage error, which I accept.

The test should run the program with `--version` in a run directory that is empty. It should check for exit 0, stdout starting with "argon-md-report 1.", empty stderr, and the directory still empty afterwards.